Scrolling in the X11 backend is coarse. The wheel reaches views only as core buttons 4 to 7, one whole notch per click, and is never marked precise. Touchpads and high-resolution wheels, which report fine scroll amounts, therefore scroll in jumps. On servers with XInput 2.1 or later, those fine amounts should reach views as precise scrolling deltas. Plain wheels, and servers without XInput 2, should keep behaving as they do now: each notch scrolls exactly once in its own direction, never twice. This matters for smooth scrolling in text and lists.

Right now `handle` does a lot inline. It handles RandR and XKB events itself, then switches over the core event types with several fat cases for expose, map, configure, property and client messages. Wheel input arrives in `handleButton`, which turns button details 4 to 7 into unit deltas and sends them through `postMouse` as `NSEventTypeScrollWheel`. `handleGeneric` only cares about XInput raw button release, which ends a window manager's live resize, and raw motion, which marks the pointer as stale. Nothing reads scroll valuators, so a touchpad's continuous motion only shows up as emulated notches.

Getting the valuators means selecting XInput 2 device events on each of our windows. Once that is done, the server stops sending core button and motion events to those windows. So the XInput path has to take over everything the core handlers did, and those handlers need to stay usable. I plan to move `handleGeneric` into a separate XInput source file alongside new device button and motion handlers. `X11Window::realize` will call a selection hook for each window. `setUpPointerMonitor` also needs to listen for device-changed and hierarchy events on the root, because scroll axes have to be described again when devices change or come and go.

For posting scrolls I want a dedicated `postScroll` that takes the window directly and sets `hasPreciseScrollingDeltas`. The alternative is threading a precise flag through `postMouse`. But `postMouse` already has a defaulted tracking number, and it looks the window up by ID, which a scroll from a known `X11Window` does not need. Probably the cleaner split is for the wheel-button path in `handleButton` to call `postScroll` with precise false, so core notches and XInput scrolls share one route.

While I am in this file, `handle` is getting too long to read. I will pull the extension dispatch into `handleExtensionEvent`, which returns true when it consumed the event, and give each core case its own small handler. The behaviour stays the same. `handleConfigure` is only reordered: our own windows still get `noteConfigure`, and root notifications about foreign windows still go to `noteForeignRestack`.

Scroll valuators report absolute positions, so a delta is always the difference from the last seen value. If the pointer has spent time over other windows, the stored values are stale, and the first value on return should only re-base the axis rather than produce a huge scroll. I will reset the valuator state in `handleCrossing` on a normal enter. Another edge case is double counting. With XInput 2.1, a wheel can arrive both as valuator motion and as emulated button 4 to 7 presses, and only one of those should turn into a scroll, so the device button handler needs to tell them apart.

Tests should pin the observable contract under Xvfb. Its pointers have no scroll axes, so the wheel is buttons 4 to 7 whether they come through XInput 2 or as core events. Clicking 4, 5, 6 and 7 over a window should yield exactly four scroll events, with deltas (0,1), (0,-1), (1,0) and (-1,0), none of them precise. The test should wait until events so far have drained, so that a duplicate would be caught. It should run twice: once normally, and once with an environment switch that makes the backend act as if XInput 2 were absent, so that both the XInput and the core path are covered.